Two test files each define their own private TinyFilesystem helper: a 64 KiB tmpfs mounted on a directory that can be made read-only. The copies have already drifted apart in interface and features. I want one shared definition that both test suites use, so a fix or extension made once reaches both.

The viewer tests define a TinyFilesystem in an anonymous namespace. It mkpaths the directory and mounts a 64 KiB tmpfs with mode 0700. It unmounts with MNT_DETACH in the destructor and offers setReadOnly() with no arguments. The connection watcher tests have a near-copy whose setReadOnly takes a bool, so it can remount writable again. That copy also adds fill(), which writes until ENOSPC into a "fueller" file, and free(), which unlinks that file. The two have already diverged, which is the usual cost of copy-paste.

I am moving the class into a shared tiny_filesystem.h that both files include, and deleting both local copies. The shared version should be the richer one, since the watcher tests need fill/free and the bool form. The viewer's setReadOnly() calls will then probably need the argument true, or the header needs a default of true. I still have to check those call sites. The header also has to bring in the mount, fcntl and unistd headers the class relies on, and the build setup should put it on both tests' include path. No new test is needed; both suites should behave as before.